The keyboard-only test in TestSearch goes wrong once any focus step in it fails. A QCOMPARE or QVERIFY failing inside one of the tab-walk checks ends only that walk. The test then carries on pressing keys, typing a query and waiting for page loads against a window whose focus is already wrong. That produces a pile of misleading follow-on failures, and near the end it can dereference a null focus widget and crash the whole test run. A failed focus step should stop the test cleanly at the first real failure.

In keyboardAlone, a local lambda `walk` presses Tab with the given modifiers for each step and checks that the expected widget has focus. Qt's QVERIFY and QCOMPARE work by recording the failure and returning from the enclosing function. Inside the lambda that function is the lambda itself, so a failed step ends the walk and nothing more. keyboardAlone then goes on as if focus were correct. It presses Right and Space on the checklist, types "keys", presses Return and compares tab counts. Those later failures hide the first one that matters.

I don't want to turn the walk into a separate test function or push a failure flag through the lambda. The simplest fix is to check QTest::currentTestFailed() after each call to walk and return from the test at that point. There are four calls, and each one needs the check. I'll also add a short comment above the lambda explaining why the caller has to stop. Without it, someone may later remove the checks as redundant.

Separately, the final loop tabs through the page and the toolbar. It reads QApplication::focusWidget() and calls parentWidget() on it inside the QVERIFY condition. If focus is lost entirely, for example to a window outside the application, focusWidget() returns null. The condition then dereferences it and crashes instead of failing. I'll guard that branch so a null focus counts as false and gives an ordinary verification failure.

A related cleanup elsewhere swaps QTRY_VERIFY for QVERIFY around waitForActionUpdate. That helper probably already waits on its own, so retrying it in a loop adds nothing. To confirm the fix, I'd break one expected widget on purpose. The test should report that single failure and stop, without later compares failing or the process crashing. Losing focus during the final loop should likewise give a failure, not a segfault.